The global lock's re-entrancy test only runs on Linux, because it pokes directly at the pthread mutex. Windows coverage sits in a separate copy that has to be kept in step by hand. I want one test file that exercises the lock on either platform's system lock. It should also cover cases that are untested today: entering a lock that was never initialised must fail and be recorded, and a thread that entered twice and left once must still own the lock. Without these, a platform-specific regression in ownership or failure recording can slip through unnoticed.

Today the file has three small tests for failure recording and one re-entrancy test. The first failure test enters a null lock with a default `StatusRecord` and checks the code, component, source file, line and extra. It then checks that later operations on a failed record are skipped. The second shrinks `size` to 100 and checks that only the code is written. The third feeds a 300-character path to `recordLockFailure` and checks that it is cut to the field with the line kept. The re-entrancy test is wrapped in `#if !defined(_WIN32)` because its other thread calls `pthread_mutex_trylock` on `g_globalLock->section`. The comment points at a separate Windows form of the test.

The three failure tests are really one behaviour: what a failed enter writes, depending on how large the record is. I'll fold them into one test. It will also enter a zero-initialised `GlobalLock` that was never set up, which is a failure path nothing checks now. The small record, the full record and the uninitialised-lock record all go through the same `kErrLockFailed` check. The component and line checks on the small record, and the long-path truncation check, stay as they are. The existing tail, where a failed record skips later operations even on a good lock, stays.

For re-entrancy, the only platform-specific piece is how another thread probes the lock without blocking. A plain `GlobalLockGuard` on the other thread would wait for this one, which is why the old test used trylock. I'll pull that probe into a helper. On Windows it casts `section` to `CRITICAL_SECTION*` and uses `TryEnterCriticalSection`. Elsewhere it casts to `pthread_mutex_t*` and uses `pthread_mutex_trylock`. In both cases the probe releases the lock straight away if it got it, so the probe itself never leaves the lock held.

With the probe available, the test can pin down more than before. While the outer and inner guards are both held, another thread must not get in. After the inner guard leaves, this thread has entered twice and left once, so the lock must still be exclusive to it. That is the case a non-counting implementation would get wrong. After both guards leave, the other thread must be able to enter. The old final check used a guard on the other thread; the trylock probe checks the same thing without waiting if it fails.

The Windows-only catch is that the test binary links the library's objects directly, so the DLL entry point never runs. `g_globalLock` would then probably be null and the re-entrancy test would fail its first assertion. On Linux the library constructor runs in the test program too. So on Windows I'll register a gtest global environment that attaches the process in `SetUp`, asserting that it succeeds, and detaches it in `TearDown`. That needs the library lifecycle header. I still need to check that its attach and detach functions are exported with those names and are usable from the test. The Windows file also needs the declarations for `CRITICAL_SECTION` and `TryEnterCriticalSection`; probably the global lock header already pulls these in, but that needs a look.

Once this file covers both platforms, the separate Windows copy of the re-entrancy test is redundant and should probably be removed. The build should compile this file for Windows as well. I'll confirm how the test lists are set up there.